Several link, command and sense-thread tests decide that something did not happen by sleeping a fixed few milliseconds of real time and then looking. On a slow or loaded machine these tests can pass without testing anything. The other thread may not have reached the point under test yet, or a stray poll may come just after the look. The tests should show, through state they can observe, that the waiting thread has really arrived where it should be, and that an ended sense thread really polled no more. They should no longer rely on timing guesses.

In `TransferBracketAdmitsOneExchangeAtATime`, the test sleeps 30 ms and expects `secondIn` to still be false. That only shows the other thread did not get past the bracket within 30 ms. If the thread is slow to start, it may not have called `BeginTransfer` at all, and the expectation holds for the wrong reason. `ACommandWaitsForAStatusPollThatHasBegun` has the same problem. It waits 50 ms on the future and counts a timeout as proof that the command is waiting for the poll, but the command might never have looked at the sense-polling flag. The two sense-thread failure tests advance the fake clock by 5000 ms, sleep 20 ms, and compare status-query counts. The 20 ms is a guess at how long a still-running thread would take to poll again.

The cure is to wait for a positive, observable fact instead of waiting out a timer. For the transfer bracket, the link needs a test hook that counts the threads waiting inside `BeginTransfer`, `TransferWaitersForTest()`. The test then waits with `WaitUntil` until that count is 1. Only then does it take `secondIn` and call `EndTransfer`. I keep the expectations until after `join()`. That way a failed expectation cannot end the test while the other thread is still blocked, and the captured `inBeforeEnd` reflects the moment just before release. The hook is declared in the link header, and its definition still has to be written in the link's source.

For the command test, the command clock already counts sleeps. A command held by the flag looks, pauses on that clock, and looks again. So I take `sleepCount()` before starting the command and wait until it has risen by at least 3. That proves the command is actively waiting on the flag. After that, a zero-length `wait_for` confirms the future is still pending. The message counter staying at 0 keeps showing that nothing reached the firmware.

The sense-thread tests cannot prove a negative by looking at once, so I turn the question into one that ends. Before the failing poll, the thread is sitting in its pause. I record `m_senseClock.sleepCount()` at that point. Afterwards, `Disconnect` joins the thread. Once it is joined, the thread can do nothing more. If its sleep count equals the recorded value, it never paused again after the failed poll, and so it never reached another poll. The immediate `StatusQueries()` check after the 5000 ms advance stays as a cheap early signal, but the real proof is the sleep count after the join. In the quiet-end test I reset the firmware status to 0 before disconnecting, as the main-window variant does. Probably the disconnect's own exchange should not meet the machine status that made the poll fail.

The real-time `WaitUntil` this file relies on moves into a shared support header. The link test utilities now just bring in `qnk::test::WaitUntil`, so other suites can use the same bounded wait. The same pattern applies elsewhere. The manual-reset-event test waits for a waiter count instead of sleeping 5 ms, which means `ManualResetEvent` needs to count its waiters. The main-window link-loss tests likewise wait for the sense thread to pause again or post a report, instead of using `QTest::qWait`.

What the tests must pin down is that each "did not happen" claim is made only after the competing thread has provably arrived at its waiting point, or has been joined. The bounds in `WaitUntil` then only limit how long a genuine failure takes to report. They no longer decide whether a passing test meant anything.